When a host sends a job the panel's job intake will not take, such as text with no start marker of a known language or a ZPL job missing its "^XZ" end marker, nothing prints and the print server's log gives no reason. Operators need the log to say that the intake refused the job, how many bytes it was, why, and that it was not printed. Also, a waiting job released just as the media goes out again should be reported as not begun because the printer cannot print, not as a job whose label the printer refused.

The main-window tests already cover a host job that prints and the status screen returning to Ready, and a held job that waits again when the media goes out. They cover no host job that the intake refuses. Such a job probably vanishes without any line in the print server's log. The other tests show the host job sink now takes a CString by reference next to the data, length and id, so the intake has somewhere to put its reason. I want a test that pins down how that reason reaches the log.

The new test, AHostJobTheIntakeDoesNotTakeIsLoggedWithWhy, turns on host jobs and opens the main window. It sends each bad job straight to the print server's loopback port. The log is read from SD/Store/Logging/PRINT_SERVER_LOG.TXT. Each case has a job and the reason expected in the log: "no markers at all" should give "(no start marker of a known language)", and a ZPL fragment with no end should give "(the ZPL job has no end marker \"^XZ\")". The expected line is "the job intake did not take the host job of N bytes (why); it was not printed", with N taken from strlen of the job. That needs <cstring>. SCOPED_TRACE labels each case so a failure names the job.

Intake runs off the UI thread, so the test polls for up to 10 seconds. In each pass it runs the message loop until idle and sleeps 1ms, and it stops once the reason appears. It waits on the reason alone and then asserts on the whole line, so if the wording around the reason drifts, the failure prints the log instead of timing out. At the end nothing may have been handed on, and page_test::LabelsPrinted() must be zero. That comes from the new PageTestSupport.h include.

The held-jobs test changes meaning. Before, the first waiting job ran while the media was out again, the printer took no label, and the log said "the printer took no label ... (condition 53); it waits again, first in line". The panel now checks whether the printer can print before it begins a job. If it cannot, it ends the job as not begun; the print-server tests model this with HostJobEnd::NotBegun. So the job never starts, it waits again first in line, and the log says "the panel did not begin the host job of 40 bytes, as the printer cannot print (condition 53)". I rename the test to AJobThatComesAsTheMediaGoesOutIsNotBegunAndWaitsAgainFirstInLine. I also reword its comment: the third job now arrives while the media-out dialog shows, and the panel is ready for Menu once the dialog is dismissed. The rest of the test keeps its expectations, including three jobs waiting.

I could have kept "took no label" and derived not-begun from a label count of zero. But a job that began and was refused is a different case from one the panel never started, and the print server's test road already tells the two apart as Cancelled and NotBegun. Giving each its own log text keeps them distinct for anyone reading the log.

Edge cases: each case sends its own job on its own connection, and a log line from the first case must not satisfy the second. Different reasons make the per-case wait distinct. The whole-line check uses each job's own byte count, so it cannot match the other case's line. I still need to check that the intake actually produces these exact reason strings and that the server adds the byte count and the "not printed" suffix.